The player advertises to the desktop that it can open WAV, FLAC, Ogg/Vorbis, Opus, AAC and MP4 audio, but it only plays MP3 entries from its list. Files of those other types get offered to it and then do nothing. The advertised types should be limited to MP3, so the desktop offers only files the player really plays.

Right now DecodableAudioTypes walks a table of desktop MIME types, each paired with the GStreamer caps its files carry with the container first. It reports a type when the installed decoder and demuxer factories cover those caps. So on a system with broad plugin support it lists audio/x-wav, audio/flac, several Ogg variants, audio/aac and audio/mp4 next to audio/mpeg. Whether GStreamer can decode a format is not the real limit, though. The player only plays its list's mp3 and iad entries and opens nothing else. Claiming the other types invites failed plays, and MprisService now has to handle a graph that never runs.

I'm keeping the factory check and the table form and cutting the table down to the single audio/mpeg row with its MPEG-1 layer 3 caps. On a system without an MP3 decoder the function will then return nothing. That is correct, since nothing can be played there. The header comment needs to say the list is MP3 only. A test should check that only audio/mpeg can come back, and only when a matching decoder is installed.